The candump tests, and the log-file and editor tests around them, still build frames from the raw driver message layout. They set a command word, an `IDType` of 4 for extended identifiers and an `RTR` of 2 for remote requests, and they read those magic values back. The code now passes frames around as `TFrame`, which carries extended and remote as flags. The tests should build and check frames in that model, so that they test what the parser and writer produce. They should stop depending on the driver's encoding and its reserved bytes.

The candump test file has a helper, `CandumpMsg`, that fills a `TCanMessage`. It sets `Command` to 0x0501, copies the caller's `idType` (0 or 4) and `rtr` (0 or 2) into `IDType` and `RTR`, and then fills in DLC, ID and data. The round-trip test writes every kind with `CandumpLine`, parses it back with `ParseCandumpLine`, and compares `r.Msg` to the original with `memcmp`. The other tests read `r.Msg.IDType` against 4 or 0 and `r.Msg.RTR` against 2. Every one of these checks is tied to the driver's byte encoding, not to what a candump line means.

The candump record now holds its frame as `Frame`, of type `TFrame`, and `TFrame` has `SetExtended`/`IsExtended` and `SetRemote`/`IsRemote` for the two flags. The other tests that change alongside this one already move to that model. The log-file `Record` helper, the export test's `Frame` helper and the editor's `Frame` helper all use the setters. Direction, channel and time now live on `TFrame` as well. This file has to follow, or it will not compile against the renamed member.

I keep the helper's `uint8_t idType, uint8_t rtr` signature and map any non-zero value to the flag. That way the loop over {0, 4} and {0, 2} and the ID choice `idType ? 0x1ABCDEF0 + dlc : 0x700 + dlc` stay as they are. Changing the loop to bools would also work, but it touches more lines for no gain. The data fill still skips remote frames, because it tests the original `rtr`.

The `memcmp` over the whole struct in the round-trip test needs care. The log-file test stops comparing whole frames: it compares ID, `Flags`, DLC and the data bytes separately, since its frames carry direction and channel that some writers drop. For candump, the helper starts from a value-initialised `TFrame` and sets nothing beyond the flags, DLC, ID and data. The parser should produce the same default direction, channel and time. So I keep the full `memcmp` here, which also pins down that the parser leaves nothing else set. It probably depends on `TFrame` having no padding that value-initialisation leaves unzeroed. If it fails for that reason, the fix is to compare field by field, as the log-file test now does.

The spot checks become flag checks. "12345678#11.22.33" is extended and "00000123#11" is extended with ID 0x123, because the digit count decides the kind. "123#11" and "12#11" are standard. "1234567#" is extended with ID 0x1234567. "123#r", "123#R9" and the screen-form "remote request" line are remote, with DLC 8 and 3 for the last two. DLC and data checks only move from `Msg` to `Frame`. The FD-frame, error-frame and bad-line cases check the record kind, not the frame, so they stay untouched.

The tests should pin down that every standard and extended data or remote frame, for DLC 0 to 8, survives a write and read in candump form. They should also check that the extended and remote flags come from the identifier's digit count and the `r`/`R` marker, in both the compact and the screen formats.